Several source and test files in the codebase don't match the project's formatting style. Some lines are too long, there are stray merged statements, and include order and comment alignment are inconsistent. Bring the code into line with the formatter so a formatting check passes cleanly and later changes produce readable, noise-free reviews.

In this file, main starts isql-fb with "-q" and the path to Kestrova.dbf inside dir. That whole call sits on one line, which probably runs past the configured column limit. The formatter would wrap it by breaking after the program name and aligning the argument list under the opening parenthesis. The other files have the same problem: overlong QStringLiteral calls and argument lists, an unsorted include of memoview.h, trailing comments with extra padding, and a case label stuck onto the previous return line. I'm treating all of them as one formatting pass and not hand-editing them in different styles.

Nothing about behaviour should change. The arguments, the SQL written to isql (setting BACKUP_FIELDS_COUNT to 16), and the order of the calls all stay exactly as they are. The only risk is an accidental edit inside a string literal. So the check is that the build and existing tests behave as before and that the formatter reports no further differences.